The command line's work-file results leave out indirect quantities. For a work like ivanova.mirelo, the tab-separated output lists D, h and m but not ρ = 4*m/(π*D^2*h). The JSON output carries only the formula text of each indirect entry, with no value, error or final line. So anyone scripting over a batch of works must compute the derived result by hand. Each indirect quantity should come out as its own row in the tab-separated output and as a full result object in JSON, with the same final line the program shows for it.

Today the work-file outputs build one row per measured or given quantity and stop there. The JSON does keep an "indirect" array, but each object in it carries little beyond "formula". The test for ivanova can only check that ρ = 4*m/(π*D^2*h) appears. It cannot check a mean, an error or a final text, because none is written. The indirect results exist elsewhere in the calculator, and the output path just never asks for them.

I want an indirect quantity to be a row like any other, produced from its computed result. It should have the same columns in TSV and the same members as a quantity in JSON, plus its formula. That is better than a separate, thinner format for indirect entries. Scripts can then read every row the same way, and the existing row type and JSON writer already know how to show mean, error, relative error and probability. The indirect rows go after the measured and given ones, so the existing lines keep their order. For formatting I want the lab's own number writing and mean precision, so ρ prints as 0,0145 ± 0,0004 and not with some other rounding. Those helpers probably need exposing from the lab result code.

There are some edge cases. A formula that cannot be read has no name of its own, so its row should use the formula text as its name. An indirect result that is not reached should give its message as the final text and leave the numbers empty, as unreached quantities already do. A work with no direct quantities but some indirect ones must not be treated as empty.

For ivanova I expect ρ = (0,0145 ± 0,0004) г/мм³, with ε = 2,7 % and p = 0,95. I will add that as a fourth entry of IvanovaLines. In workFiles_data the TSV expectations get a matching ρ row: 0,0145, 0,0004, г/мм³, 2,7, 0,95, then that line. In workFilesJson I will take the first "indirect" object and check several things about it. The formula should still match, "kind" should be "indirect" and "final_text" should equal the new line. "mean" and "error" should be exactly 0.0145 and 0.0004.

One knock-on effect needs care. The test later gathers final texts by walking the "quantities" arrays and compares them with IvanovaLines + PetrovLines. ρ lives under "indirect", not "quantities", so that comparison has to use only the first three Ivanova lines. That keeps it testing what it always tested, while the indirect object is checked directly.